The end-to-end transfer test and the benchmark each carry their own copy of the code that starts the controller simulator, tracks which simulator processes belong to the test, kills leftovers, reads back the simulator's log and finds a free UDP port. The copies have already drifted apart: the benchmark manages the process by hand. I want a single shared piece of test support that both use, so that a fix to process handling only has to be made once and a parallel test's simulator is never taken for ours.

Today this test file defines a `simulator` class. It builds an argv with `CONTROLLER_SIM_PATH` in front, starts the process with its output going to a file, and records the id in a static `own_children()` set. It kills the process on destruction unless it has already ended, and it exposes `ended()`, `exit_code()` and `output()`. The last one goes through a local `read_text` helper. Next to it sit `own_simulators`, a process backend that only recognises ids in `own_children()`, and `free_udp_port()`, which binds port 0 on 127.0.0.1 to learn a free port. The benchmark repeats `own_children`, `own_simulators` and `free_udp_port` word for word, then calls `plat_process_start`, `plat_process_done` and `plat_process_kill` directly.

I'm moving all of this into one support header that both files include. In this file I keep a thin `simulator` subclass whose constructor forwards the arguments, with the `fs::path` output converted to a string. That way every existing call site in the test still compiles unchanged, and I don't have to rename usages across the fixture. `read_text` was only used by `output()`, so it goes. `read_bytes` stays because the store comparisons still use it.

Two points need care. First, this file still refers to `own_simulators` and `free_udp_port`, probably in the fixture. The shared header has to provide both with the same behaviour, so I need to check it declares them before I delete the local copies. Second, the benchmark calls `give_up`, which ends the program without unwinding, so the destructor's kill never runs. That is why it still kills the simulator explicitly through `sim.id()` before giving up. The shared class therefore has to expose `id()` alongside `ended()`, `exit_code()` and `output()`.

For verification, the transfer tests should pass as before. A simulator left running when a test fails should still be killed on scope exit. When two test binaries run side by side, the assistant's lookup through the ownership backend should still find only the simulator this process started.